The platform video layer can create, show, title and destroy windows, but the engine needs more from it. It cannot change a window's frame style after creation or undo a minimise or maximise. It cannot read the frame's size or set opacity, and it cannot flash a window for attention or give it a non-rectangular shape. Borderless windows cannot be dragged, and files dropped on a window are never reported. Setting a title from a worker thread is also unsupported. We need all of these, with thread rules made clear, and a way for tests to feed in window events as if the system had sent them.

Today the header says windows are created, destroyed and pumped on the main thread. Only PlatWindowShow, PlatPostMessage and PlatPostQuit may come from other threads. Show works because the implementation has a private internal event type: a call off the main thread pushes OP_SHOW or OP_HIDE and the pump carries it out. The message list stops at PLAT_MSG_RESTORE, and PlatMsg carries just a kind, the window, its user pointer, a code and two integers. Nothing covers frame flags, restore, opacity, flashing, shapes, hit testing or drops, so the engine has no portable way to do any of it.

I plan to extend the existing internal-event mechanism rather than invent a second queue. I'll give the op enum new members for flags, restore, opacity, flash, shape and title. QueueOp builds the SDL user event with the window id, an integer parameter and a data pointer. Shape rectangles and title strings must outlive the caller, so they travel as heap copies in data2. That creates an ownership edge case: if video shuts down with ops still queued, those copies leak. PlatVideoQuit will drain the internal events with SDL_PeepEvents and free them through a small FreeOpData helper. For opacity and flash the result is only known on the main thread, so from other threads the functions return 0 once the request is queued. I'll say that in the comment.

Minimise and maximise are facts by the time the engine hears of them; the engine can only reverse them. So PlatWindowRestore is the undo. The restore it triggers must not come back as a PLAT_MSG_RESTORE, or the engine would react to its own action. The window will carry a swallow_restore flag for that. Restore messages will also say, in a, whether the window had been minimised, since the engine treats coming back from the taskbar differently from leaving maximised. I'll track minimized atomically so PlatWindowMinimized can be read from any thread.

Shaped windows are the awkward part. The first shape has to make a new system window behind the same PlatWindow, because a shaped window has no frame. That can only happen on the main thread. From elsewhere the pump carries the shape out, and I'll state that in the header. For dragging, I'll register an SDL hit-test callback on every window that asks a single engine-installed handler, held in an atomic. A true answer makes the press a drag, and the press is not reported. Drivers without hit-test support simply give no dragging; I won't treat that as an error.

Drops arrive from SDL as separate file events. I'll collect them per window and deliver them as one PLAT_MSG_DROP_FILES, with a count in a and the UTF-8 paths in a new paths member of PlatMsg. Adding that member does not break aggregate initialisers elsewhere, since a member left out is value-initialised to null. The startup test that builds a close request will still get a trailing nullptr, to spell the new member out. The header will point readers to the input header for keyboard and mouse.

For testing I'll add PlatInjectEvent, which queues one of the window messages from close request to restore as a system event, and PlatInjectDrop. Both let the real translation path run. Tests should pin down four things. A restore after the engine's own undo is swallowed, while a user restore carries a = 1 only after a minimise. A multi-file drop arrives as one message with the right count and paths. Flags set from another thread take effect after the next PlatPollEvents. Quitting with queued shape or title ops frees them without leaking.